The C++ sources are not formatted the same way everywhere. Some switch statements put a short return on its own line under each case label, and others keep it on the label line. Line wrapping also varies, with some code broken early and some running long. We want the whole tree to match one formatting style so that reviews show real changes instead of whitespace churn, and nothing should change in behaviour.

In BlockReader, TypeWord and ReadEntry both switch on a Type. Each case label except ReadEntry's String case sits on one line and its single return statement sits on the next. TypeWord maps Float, Int, Bool, Vec2 and String to their keyword strings. ReadEntry sends Float, Int, Bool and Vec2 to the matching DataReader read, and String has a braced block. The formatter configuration we are settling on allows short case labels to share a line with their body, and it uses a wider column limit. Under that style these cases belong on one line each. The braced String case stays a block, because it holds more than one statement.

I am not hand-editing a handful of spots. I will run the formatter over the whole project so that other files pick up the same style. That includes the chained BlockReader calls in the AI serializers, which now fit on one line, the fuzzer's ReadFloat switch, and several re-wrapped argument lists. This is a whitespace-only change, so the check is that everything still builds and the existing tests, such as the BodyData ones, pass unchanged. Re-running the formatter should then produce no further edits.